Some phones send a pressed key twice: as an audible DTMF tone in the audio and as an RTP telephone event, and the event can arrive a little after the tone. When in-band detection is switched on for a call, the line recognises the tone and then reports the event as well, so the application sees the same key twice. A caller pressing "5" once must produce exactly one KEY notification, so that menus, PIN entry and the like are not confused by doubled digits. A key sent both ways should be heard once.

Today SipMedia::key treats the two paths asymmetrically. A key recognised in-band is forwarded to m_keys straight away. An out-of-band key, arriving as a telephone event or INFO, sets m_outOfBand so that in-band detection becomes only a fallback, and is then forwarded too. Once m_outOfBand is set, later tones are presumably ignored by whatever consults that flag. The flag only helps after the first event, though. On the very first key, a phone that sends both the tone and a late event gets the tone recognised first, and the event is reported on top of it. That is the duplicate.

The fix belongs in key. I remember the last in-band key and the receive timestamp at which it was heard, as a pair of the character and m_recvTs. When an out-of-band key arrives, I drop it if three things hold together. We are not yet in out-of-band mode, so this is the first transition. The character matches the last tone. And m_recvTs minus the stored timestamp is within a small window. I set that window with a constant of 2400 samples, which is 300 ms at 8 kHz. m_outOfBand is still set in every case, so later keys follow the event path. I prefer this over suppressing tones retroactively, which is impossible once they are reported, and over delaying in-band reports, which would add latency for phones that only send tones. Using RTP timestamps rather than wall-clock time keeps the check tied to the media stream. The unsigned subtraction stays correct across timestamp wrap.

There are edge cases. A genuine second press of the same key within 300 ms of its tone would be swallowed, but that is too quick for a human and only matters on the first transition. A different key is never suppressed. After m_outOfBand is true, the comparison no longer applies.

The header needs the new member and an include of <utility> for std::pair.

The test should pin down the real sequence. I set up a call offering PCMU and payload 101, and enable DTMF detection on the offered call. Then I stream 20 ms μ-law frames, with a synthetic 770 Hz plus 1336 Hz tone for "5" in frames 5 to 10. The matching events start only at frame 12 and the end bit is set at frame 14. After enough frames, exactly one KEY line should have been told, and it should be "KEY 1 5 inband". That proves the tone wins and the event is absorbed. The test needs spandsp for linear_to_ulaw, <cmath> for the sine, and QTimer to pace the packets.